The benchmark's WAV loader has its own RIFF parser that disagrees with the WAV reader the programs themselves use. It differs on how chunks are walked, which formats it accepts, what the error messages say, and what happens when a data chunk claims more bytes than the file holds. A file can therefore load in the benchmark but be rejected or read differently by the real programs, or the other way round. I want the benchmark to accept, reject and read WAV files exactly as the programs do, so that benchmark results reflect the same input handling.

Right now `ReadPcmWav` pulls the whole file into a byte vector and walks the chunks itself. It requires "RIFF" and "WAVE" in the first 12 bytes. It reads every "fmt " chunk whose size is at least 16 and fits in the file, and it rejects anything that is not format 1 with 16 bits. For the first "data" chunk that follows the format, it clamps the claimed size to what is left in the file. It only checks for one or two channels after the samples are decoded. Each of these is a separate choice that the programs' reader makes on its own terms. The error strings ("not a RIFF WAVE file", "not 16-bit PCM", "not mono or stereo", "no fmt and data chunks") also exist only here. That duplication is the real problem.

Rather than tuning this parser to match, I want to go through the host reader directly. `host::ReadWavHeader` handles the chunk walk and fills a `WavInfo`. `host::CheckEncodable` applies the format rules, which is probably the same 16-bit PCM and channel limits the encoder path enforces. `host::WavSampleReader` delivers the data bytes. Whatever either function returns as a reason goes straight into `*error`, so the messages match the programs' messages. A data chunk that overruns the file is then handled however the host header reader handles it. I still need to look at what that is, since the old code silently took the partial data. I keep `platform::ReadLE16` to turn the bytes into `int16_t` samples, but `<cstring>` and `<iterator>` are no longer needed.

For reading, I size a buffer to `info.dataBytes` and loop on `reader.Read` until it is full or a call returns zero. If `reader.failed()` or the count falls short, I report "the sample data could not be read" rather than returning a short buffer. This is a deliberate change: a short read is now an error, not a quiet truncation. I set `sampleRate` and `channels` only after the data has been read, so a failed load leaves `pcm` untouched. An odd trailing byte is dropped by `got / 2`, as before. A side effect is that only the data bytes are held in memory, not the whole file.

Tests should check three things. First, a valid 16-bit mono and stereo file yields the same samples, rate and channels as before. Second, a non-PCM or wrong-depth file fails with the same message the host reader gives. Third, a file whose data chunk is cut short behaves the same here as in the programs. Any benchmark fixtures or callers that matched the old error strings need checking.